The room balance window can save its table and results as CSV but cannot read one back. Users want to open a CSV, either one saved by this window or one written by a spreadsheet, and have its rows replace the table. A saved file holds the rows, then a blank line, then the bands and results. Those must not turn into rows.

The opening command will hand the file's text to parsePastedTable, just as a paste does. On a saved file, that would also pick up the band and result lines after the blank line. The parser probably skips empty lines, so I can't look for an empty row. Instead I'll use each row's line number. A row should start on the line after the previous row, plus one more line for each line break inside that row's quoted cells. A '\n' counts as a break. A '\r' counts only when no '\n' follows it, so CRLF counts once. If a row starts later than expected, an empty line came before it. I cut the table there and clear moreRows, because the rest is left out on purpose and not because of the row limit.

The '\r' check reads one character past the last one. I should confirm that this is well-defined for the cell's text type. It is if that type is std::string.

A test should cover several cases. A saved file read back must give only the table rows. A quoted cell with line breaks, either LF or CRLF, must not end the table. A file with no blank line must keep all its rows.

I keep this helper free of the window so it can be tested alone, and I declare it in the header.